The chat benchmarks each repeat the same signed-in setup by hand: a temporary profile directory, opening the chat store for a fresh identity, pointing the relay session and group centre somewhere, building and stopping a chat controller, and their own event-spinning helpers and benchmark main. The copies have already drifted apart, for example in how they spin the event loop. The interrupted-sends bench should use one shared way of signing in and tearing down, and its run should relate the stored and journal variants to the bare baseline at the same send count, not just print and return 0.

Today the interrupted-sends bench carries its own copy of everything around the measurement. A Profile struct holds a QTemporaryDir plus two generated identities. prepare() opens ChatStore on that directory, and run() separately points SuperGroupCenter at a dead loopback port and configures RelayAuthSession with the fake relay's URL. After the measurement it calls ChatStore::instance().close() and RelayAuthSession::instance().clear(). It has a private spinUntil that pumps with AllEvents, and it abuses spinUntil with a predicate that never holds just to wait 50 ms. The store-lock bench has near-identical helpers but pumps with WaitForMoreEvents, and the conversation-list bench does its own variant of the same setup. That drift is the real problem. Every bench signs in a little differently, so a change to sign-in order or teardown has to be made several times and is easy to get wrong in one of them.

I am pulling this into a shared header, bench/chat/signed_in_bench.h, which the other benches are moving to as well. It provides SignedIn, an RAII object that takes an identity, a relay URL and optionally a database file name. It opens the store, configures the session, and undoes both when it is destroyed. It exposes ok(), key(), me() and path(). Alongside it go makeController, stopController, spinFor, spinUntil and runBenchmarks. With SignedIn, prepare() no longer opens the store. It takes the signed-in profile and a peer identity, checks ok(), and uses key() and me() where it used the raw identity. The journal path still comes from SendJournal::pathBeside(profile.path()). The group-centre base URL is no longer set in this file. I need to confirm that SignedIn takes care of it, as the conversation-list bench's use of deadLoopbackUrl() suggests, so the group centre cannot reach a real endpoint.

In the benchmark loop I hold SignedIn in a std::optional, so the paused teardown section can end it with profile.reset() exactly where the old close and clear calls were. That keeps the store open through stopController, which waits for pending jobs. The old check `relay.start() == 0` becomes a check that relay.baseUrl() is empty, because the relay has to be started before SignedIn can be constructed with its URL. I should make sure an empty URL really means the start failed. The 50 ms waits become spinFor(50), which reads as what it is.

For the controller, the window's sign-in path is what I am measuring. The bench starts the controller from the event loop itself so that the stall meter sees the stall, so I ask makeController(false) for an unstarted controller with reachability watching off. stopController replaces the old stop-then-wait-for-pendingJobs pair. Its default timeout may differ from the 60 seconds this file used, so I need to check it. Since the shared spinUntil replaces two copies that pumped differently, I also need to make sure the chosen flag still lets the stored and journal paths finish inside the ten-minute limit.

main() now builds the comparison pairs. For each count, 12000 and 30000, the stored and journal benchmarks are each paired with the bare benchmark of the same count, using the full names with the iterations:1/real_time suffixes. The result of runBenchmarks is returned, so the exit status presumably reflects the comparison instead of always being 0. Those names must match the registrations exactly, or a pair will probably silently miss.

To test it, I run the bench and confirm that each variant still queues every send within the limit. The pairs should resolve to real benchmark names, and a failed relay start should still skip with "could not set up". Repeated iterations must leave no store open or session configured between runs.